The add preview can lose the user's answer. If Add or Skip is clicked, or the window is closed, while it still says "Loading …", that choice is dropped and the dialog comes back waiting for another answer. The portrait preview test can also act during that moment. It may grab a screenshot without the picture and click Add too early. Answers given while loading should count, and the test should act only on the loaded preview.

Right now `PreviewWindow::ask` sets the label to "Loading " plus the name, shows the window and runs `processEvents()`. Only then does it set the picture, reset `m_answer` to Stop and call `exec()`. Any click handled during `processEvents()` has already set `m_answer` and called `accept()`. The later reset wipes it out, and `exec()` opens the dialog again. I fix this on the window side. The reset moves to the top of `ask` and gains an "answered" flag, which the Add and Skip handlers set. `exec()` runs only if nothing was answered and the window is still visible. The method then returns the answer if one was given, and Stop otherwise. A close during loading therefore still reads as Stop.

The test side still needs its own fix. `whenModal` fires on the first poll where the dialog is the active modal widget, and that can be during the "Loading" phase. So the screenshot may show an empty picture, and the click may land early. I add an optional `ready` predicate that defaults to always true, so existing callers behave as before. It is carried through each retry, and the 200-try budget is shared. The portrait test waits until `findChild<QLabel*>()` no longer starts with "Loading". I should check that the first QLabel found is really the name label and not one inside `ImageView`. If readiness never comes, the failure message "no modal window came up" is a bit misleading, but I keep it for now. The test then pins down that the grabbed preview shows the upright picture and that Add is honoured.